The clipboard already marks the audio files its regions use while it holds them, but when a copy keeps part of the song's movie, the movie's file entry goes unmarked. That entry should be marked too, found by its movie, so it stays kept.

Today the clipboard marks an entry when one of its copied regions points at it, and the existing test checks that those marks clear once the clipboard is emptied. A copy that keeps part of the movie leaves nothing that marks the movie's entry. So a cleanup that keeps only marked files would probably treat the movie file as unused while the clipboard still needs it. I want a call that takes a movie id, looks through the entries for one whose kind is the movie kind and whose stored movie id matches, and marks only that one. Matching on the stored id, not on an entry index, fits how a copy knows about its movie.

The test should pin down the misses. An id of 0 must not mark anything, since 0 probably means no movie and a cleared entry must not match it. An id that no entry holds, such as 99, must leave every mark false. Only the matching id, 1234, should mark the first entry and leave the second alone. The test extends the clipboard-marks case after the clipboard is emptied, so the marks start out all false. Afterwards it writes the entry's movie id back to 0 so later checks are not affected.